The default two-pass quantizing path of the JPEG-to-GIF conversion is slower than it needs to be. After decoding, each row of the kept picture is mapped to palette indices and only then LZW-coded, so the mapping and the coding run strictly one after the other. Both are long chains of dependent steps that leave most of the processor idle. I want that second pass to finish in noticeably less time. The GIF it writes must stay byte-for-byte the same, with or without dithering. The other path, where the library quantizes and a separate thread codes its rows, should keep working as it does now.

Today `map_and_code` keeps one row buffer, `index_row`. For each row it calls `map_row` on the quantizer and then `code_row`, and a write failure raises `JERR_FILE_WRITE`. Dithered mapping is a chain: each pixel's error carries into the next. LZW coding is a chain too: each pixel extends the prefix matched so far or emits a code. Run one after the other, each leaves the out-of-order core waiting on its own latency. The two chains share no data within a row, so if one loop steps both, the processor can overlap them for close to free.

So I keep two index rows, `index_rows` of `2 * width` (computed in `std::size_t`). I alternate on `y % 2`, and `map_row` gets the previous row's indices and the writer. Inside `map_row_dithered`, each iteration feeds one pixel of the previous row to the coder and then maps one pixel of the current row. For the coder's state to stay in registers, the writer has to hand it out as a plain struct. The loop then advances it with a per-pixel call and gives it back at the end. That means reworking the GIF writer's coder: its state moves into a struct, and `put_pixels` becomes a loop over the per-pixel step. Without dithering there is no chain worth overlapping. That path maps the row plainly and then codes the previous row in bulk. The last row has no successor, so after the loop it goes through `put_pixels` directly. Errors are checked with the writer's `ok()` after each row.

One option the code already offers is to use the coding thread the one-pass path uses. `start_gif` calls `start_coding` today, so the two-pass path would get it almost by default. But handing rows to another thread costs synchronisation, and the mapped rows are cheap to code in place. Interleaving also keeps everything on one core. Since the two-pass path no longer wants the thread, I move `start_coding` out of `start_gif` and into `decompress`, after its call to `start_gif`. I should check that nothing else relied on `start_gif` starting the coding thread.

Edge cases. The first row has no previous row, so `coded` is null and the quantizer must skip coding. The dithered loop alternates direction row by row, but coding reads `coded[x]` in ascending order regardless, so the new loop counts `x` upward. I have to make sure the mapping side still walks through `rgb`, `indices` and `error` by pointer steps in the chosen direction and doesn't use `x` itself. The coder's state has to be written back through `resume` before any other writer call. That includes sub-block cutting when the stream fills, which the per-pixel step must handle on the local state, and table resets at the generation limit.

A test should convert images that drive every path, dithered and plain, and compare the output byte for byte with the current coder. They need even and odd heights, a single-row image, and widths that cross the direction switch. They also need content long enough to force a clear code, a table reset and several sub-block cuts. A test should also check that the one-pass path still codes on its own thread and produces the same file.